Some lines in the GuideVoice test are wider than the project's column limit, and other sources are wrapped inconsistently, with some lines broken when they would fit. The code should match the project's formatter output so that formatting checks stay clean and later diffs show only real edits. Nothing about behaviour or what the tests check should change.

Three statements in the EachCueSoundsAsItSays test run past the column limit. They are the EXPECT_NEAR that compares zero crossings against GuideVoice::toneHz(height), the if body that counts bursts with std::exchange(quiet, 0), and the range-for that destructures pan and sum from the braced pair list. The opposite problem appears in EarPilot's control step: the assignment to wanted is split across two lines even though it fits on one. Both cases come from code drifting away from the formatter's style. They are not logic errors, so the fix is to re-wrap them the way the formatter would. I won't restructure them, for example by pulling the pair list into a named variable or adding a helper. That would change the code's shape only to dodge line width.

I need to keep every token identical and change only where lines break. The if without braces still governs only the bursts statement once it sits on its own indented line. The braced initializer list in the range-for has to stay intact, with the continuation line aligned under the opening. In the other file, wanted keeps its inZone-then-clamp expression unchanged. No test needs to change. The existing GuideVoice assertions should pass exactly as before, and a formatter check over the touched files should report nothing left to change.